A few lines in the command-line front end run past the line width the rest of the file keeps to. These are the filter-spec error in option parsing, the "give either --stats or --report KIND" check, and the stdout write-and-flush check in Write. One trailing comment in Run also has inconsistent spacing before it. The code should be brought back in line with the project's formatting, so that it reads cleanly and a formatter run shows no spurious diffs. Behaviour must stay exactly the same.

The code already does what it should. In Parse, a malformed --filter spec throws Failure with the "filter is not NAME=VALUE or NAME!=VALUE" message, and the mutual-exclusion check between o.stats and o.report throws its usage failure. Write checks both the fwrite byte count and fflush before raising StoreError. The only trouble is layout. Each of these statements sits on one long line, probably past the column limit the project's formatter enforces. The comment after the last-match assignment in Run also has three spaces before it where two is the usual style.

I want to wrap rather than restructure. Pulling the conditions into named locals or splitting the write check into two ifs would also shorten the lines. It would also change the code's shape and invite review of logic that is not in question. So I break each throw onto its own indented line after the if. I split the write condition after the || and keep the operator at the end of the first line, aligning the continuation under the condition. The short-circuit order matters: fflush only runs if fwrite wrote everything, and wrapping leaves that intact. The comment spacing I set to two spaces.

Nothing else needs to change. The message strings, the second Failure argument on the usage error, and the exception types stay exactly as they are. Existing tests on those messages and exit paths should pass untouched. The useful check is that a formatter run over the file afterwards produces no further changes.